The FastCGI end-to-end test file does not match the formatting the rest of the project uses. Many lines run past 80 columns, call arguments and long string expressions wrap by hand in several different ways, one initializer list has columns that do not line up, and `<iostream>` sits out of alphabetical order among the standard headers. Running the formatter over the file therefore produces a large diff that is unrelated to any real change. I want the file brought in line with the formatter's output without changing what any test sends, expects or checks, so that later edits produce clean diffs.

The file is a set of gtest cases that drive the program behind lighttpd in FastCGI mode. They cover tool changes seen by the next request, workers killed with SIGKILL in the middle of writes, and a soak that watches resident size. The logic is fine. The layout is what drifted. Several statements are over 80 columns: the `first`/`second` declarations, the `write_file` calls, the `http_request(...).status` comparisons, the `content_type(...)` condition, the `kill(...)` line and the soak's `deadline`. Other statements were wrapped by hand in a style the formatter would not choose.

The cause is probably that this file, and a few helper and server sources next to it, were edited without running clang-format with the project's style, which looks Google-based with an 80-column limit. The fix is to run the formatter and accept its output. Rewrapping by hand would only add a third style. I also want to avoid restructuring code to get shorter lines, for example by pulling out temporaries, because that changes more than layout.

The includes need attention. A blank line currently separates `<gtest/gtest.h>` from `<signal.h>` and `<unistd.h>`. Removing it puts them in one block, and the order stays alphabetical: g before s before u. In the standard-library block, `<iostream>` has to move after `<chrono>`. None of these headers depends on the order it is included in, so this is harmless. The lighttpd helper has the same problem with `<dirent.h>`, which sits alone in its own group and should go into the POSIX block between `<arpa/inet.h>` and `<netinet/in.h>`.

The risky part is the string literals. The formatter splits the JSON body for `second` into `"...delta "` and `"alpha\"}..."`. Adjacent literals concatenate at compile time, so the bytes written to the file stay the same, including the space inside "delta alpha". Later the test looks for "delta alpha" in the search response, so I will check that the split keeps the space at the end of the first piece and does not move it. The other long expressions only break at `+`, `&&`, `==`, `<<`, `=`, before `.status`, or between arguments or declarators, and every one of them still evaluates the same way. The wider spacing in the `words` table in `soak_document` only touches whitespace, and the array's contents and order stay as they are.

The same pass covers the other sources the formatter flags. These are the `total_hits` string in the small search program, the `refuse` call to `FCGX_PutS`, the `lstat` ternary in `Catalog::list`, and the `/proc/PID/stat` read in `LighttpdServer::children`. Each of them is a rewrap with no change in meaning. I will leave any file the formatter does not touch alone.

No new test is needed, because behaviour must not change. The existing suite is the check: everything has to build, and the FastCGI cases should give the same verdicts as before, since they depend on answers, counts and /proc and not on timing. A second formatter run over these files should change nothing, which confirms they are now stable.